The reader cannot handle zip64 archives. When an archive is larger than 4 GiB or holds more entries than the classic end record can count, that record only contains placeholder values (0xFFFF or 0xFFFFFFFF), and the reader takes them as real counts, offsets and sizes. Per-entry 64-bit sizes and offsets are not read either, and UTF-8 names are not recognised. Such archives should be listed and checked correctly, and members requiring version 4.5 to extract should be accepted. Large archives built by current tools are common, so this matters.

This header currently holds the layout constants for the classic zip records inside the zipfmt namespace, plus two little-endian readers, read_le16 and read_le32. Nothing here describes the zip64 locator, the zip64 end record, the extra-field blocks, or the UTF-8 name flag. Nothing reads a 64-bit field either. The code that locates the end record and walks the directory therefore has no vocabulary for zip64. It cannot even tell that a field holds a marker instead of a value.

I am following the file's existing style: named byte offsets read through the read_leNN helpers, rather than a packed struct overlaid on the buffer. That keeps byte order and alignment out of the picture. The locator is 20 bytes with signature PK\6\7: the disk of the zip64 end record is at 4, the 64-bit offset of that record is at 8, and the disk count is at 16. The zip64 end record is 56 bytes with signature PK\6\6. Its own size field at offset 4 counts from offset 12, so anything past 56 is extensible data that must be skipped, not parsed. I write read_le64 as two read_le32 calls so it stays constexpr and matches the others. I also need two markers. Disk numbers and entry counts use the 16-bit 0xFFFF, while sizes and offsets use the 32-bit 0xFFFFFFFF. This still holds after the end-record fields widen to 64 bits, so entries_total must still be compared against the 16-bit marker.

Per entry, the zip64 values sit in extra block 0x0001, behind the common 4-byte block header. I am also adding the Unicode path block 0x7075 with version 1, and flag bit 0x0800 for UTF-8 names, so name handling can use them. Version 45 marks the highest "version needed" the reader claims to handle. The other files have to follow: the end-record search replaces marker values with the zip64 record's, the directory is measured from the zip64 record, the overlap check reads 64-bit offsets from the extra field, sizes in the reports become 64-bit, and the listing must skip the extra field only when the walk has not already read it.

Tests should check read_le64 on bytes with the high bit set in both halves. They should cover an archive whose end record carries markers and confirm the real counts and offsets come through, and a plain archive with no locator that must behave as before. They should also include an entry whose zip64 block is missing, and a zip64 end record with extensible data beyond 56 bytes.